Callers of the analysis thread can only learn the published state by copying a whole snapshot. A caller that wants to know when a request has taken effect has no cheap way to check. The star level follow needs only the live average and its duration, and it should read them without copying or allocating on every check.

Today the only way into the published snapshot is readSnapshot. It copies the entire Snapshot whenever the seq differs from lastSeq, or always when lastSeq is -1. A caller that only polls for progress, such as a test waiting until a change shows up, pays for a full copy each time a new snapshot is published. So does the star level follow, which needs just liveAvg and liveSeconds. I am adding two narrow readers under the same snapshotLock spin lock. publishedSeq returns published.seq. readLiveAverage copies liveAvg and liveSeconds only when the seq has changed, writes the new seq back and returns true.

I am putting an assign into the caller's vector in readLiveAverage, so once the vector has room for the grid it never allocates. That matters because the caller polls it repeatedly. The documentation has to state the timing rule precisely. A publication that is already under way may have been built before the request was served, so a request or settings change made before the call shows up in seq + 2 at the latest, not seq + 1.

Tests should count promptness in publications against publishedSeq. They should wait under generous deadlines instead of fixed sleeps, so a loaded machine does not make them flaky.